When a chain is recognised by index, the host application should get a clean sequence of notifications: the closing dimension, then the chosen path selected once. Paths tried along the way should stay invisible to it. When a recognised chain replaces an earlier one, the old chain should be unselected first, so the host's selection state stays consistent.

The test PathIsChosenByIndexWithTheClosingDimensionLast only checks the return value of Recognise and the resulting Nominals. It says nothing about what the host hears while recognition walks through candidate paths. The recogniser probably selects or reports intermediate paths as it tries them, and probably does not unselect the previous chain before selecting the new one. A host that mirrors selection would then flicker or keep stale selections. I want recognition to work on candidates without telling the host, and to report only the final outcome in order.

To pin this down, I use the recorded host calls. After Recognise(C, 1), the kind sequence should be "CSSSS", with the last three selections on A, B and C in that order. I then clear the calls. Recognise(C, 2) should produce "CSUUUUUUSSSS": the chain being replaced is unselected before the new one is selected. I attach a message saying so. The existing asserts on the fallback case, an index past the available paths, stay as they are.